Several forms (scenes, secure, alerts, connection settings) each carry their own copy of the same link-handling code. Each keeps a guarded pointer to an override link, a flag saying whether it was set, and a signal connection. Each repeats the same logic for switching links, falling back to the shared service link, and connecting or disconnecting the update signal. The copies can drift apart and are tedious to maintain. I want one shared piece that holds this behaviour, with every form behaving exactly as it does today.

Today SceneForm keeps a QPointer link, a linkSet flag and a QMetaObject::Connection in its private struct. setLink remembers whether a connection was live, disconnects, stores the new link, marks it set and reconnects only if it had been connected. link() returns the stored pointer if one was ever set, even when it has since become null, and otherwise FormServices::link(). connectLink first drops any previous connection, then makes a queued connection from ReadyUpdateScenes(ScenesStruct) to readyToUpdateResVars(ScenesStruct). disconnectLink drops the connection and clears the handle. SecureForm, AlertForm and ConnSettForm hold the same block, differing only in the signal and slot (ReadyUpdateAlerts and ReservVariables there).

I'll move that state and logic into a small LinkSubscription object. It takes the receiver and the SIGNAL/SLOT strings once in the constructor and exposes setLink, link, subscribe and unsubscribe. Each form owns one through a unique_ptr and creates it at the top of its constructor, before anything could call connectLink, so the form methods become one-line forwards. I prefer a helper object to a base-class mixin in BaseForm because not every form subscribes to a link, and the signal signature differs per form. The string-based connection keeps the existing signatures without templating. The same treatment goes to the other three forms.

The tests must pin down several edge cases. A link set to something that is later destroyed must still report null rather than falling back to the service link. A link set while not subscribed must stay unsubscribed. Swapping links while subscribed must move the connection with no duplicate delivery. Delivery must stay queued. Calling subscribe twice must not connect twice.